Several tests define their own secret store that passes read, write and remove through to another store, so each one repeats the same three forwarding methods even when it cares about only one call. The store that watches session deletions against revocation requests is one of them. These tests should share one forwarding base and override only the call they inspect, with no change in behaviour.

Today `WatchingStore` derives straight from `SecretStore`. It writes out `read` and `write`, which only forward to `m_inner`, and `remove`, which counts session deletions before forwarding. `m_inner` is built from a `SecretServiceStore`, a `MemorySecretStore` and a `FileSecretStore`, probably a fallback stack. The other store tests have the same pattern, and one has a protected `ForwardingStore` class that does nothing but forward. I am adding a shared `support/ForwardingSecretStore` that holds a reference to a target store and forwards all three calls. Each test store then derives from it and overrides only what it watches. Here that is `remove`, which keeps its counting and then calls `ForwardingSecretStore::remove`, not `m_inner` directly, so every call goes through one path.

The subtle point is initialization order. The base is built before `m_inner`, so I pass it a reference to a member that is not yet constructed. That is fine only if the base stores the reference and never uses it in its constructor, so the helper has to keep its constructor to that. Nothing should behave differently. The existing revoke-ordering test should still see the same session deletions and the same `deletionsBeforeRevoke` count.